A run that dies midway can make punches get stored twice, and this can happen in two ways. The first is after a journal's rows were stored but before the journal was deleted; replaying that journal duplicates them. The second is with terminals that keep their records until cleared; if the run dies between handing the punches over and clearing the terminal, the next download hands them over again. Each punch should be stored exactly once, even across crashes.

The per-terminal job record, CihazIsKaydi, already carries Tekrar for a replayed journal. For that case, completion has no way to tell whether the journal's punches already sit in cihaz_hareket. It also does not track what a keep-until-cleared terminal has handed over. So a crash in either window duplicates rows.

For replays, I keep GunceSatirlari. Each entry is a punch written in the same form that a cihaz_hareket row reads back as: "yyyy-MM-dd|HH:mm:ss|PersonelID|GirisCikis". Inside the transaction, completion can count the rows with Yeni=1 for that CihazID and consume one row per journal line. If every line is matched, the journal was stored before and nothing more is done. Counting instead of plain set lookup matters because duplicate punches must be matched one to one.

For kinds 1 and 3, Alinanlar holds the keys this download took, as RecordCounts. Those keys are added to a per-terminal ledger before the hand-over, and the ledger is deleted once clearing succeeds. The reader then probably has to skip keys that are in the ledger.

Tests should cover these cases:
- a replay whose rows are all present, and one with a row missing;
- equal punches appearing twice;
- a ledger that survives a failed clear.